Applying a function currently means comparing its name against every function's name each time an expression is evaluated. That cost falls on every point of a repeated evaluation. Names should be resolved to a function once, so evaluation never compares strings, and the outcomes for every text stay the same.

Today ApplyFunction takes the name, walks kFunctions comparing function.name with it, and then checks inDomain and computes value. A name that matches nothing also gives false. Each call of a function in a formula therefore pays for string comparisons at reduction time. The parser is being reworked to view its text without copying and to run a folded fast loop, so I want the name resolved when the identifier is scanned. I am splitting the lookup into FunctionIndex over kFunctionNames, which gives -1 when nothing matches, and making ApplyFunction take that index. I could have cached a Function pointer instead, but an int fits the parse item's stored value. The names also move to a separate kFunctionNames array that the tokenizer can use at compile time for the keyword lengths.

ApplyFunction must reject an index below 0 or at or beyond std::size(kFunctions), so a stray -1 still fails the same way an unknown name used to. kFunctionNames and kFunctions have to keep the same order and length, which probably deserves a static_assert. The parser's callers still need updating to pass the index. Tests should cover each function by name, an out-of-domain argument, and an unknown identifier.